The measurement preview window is always in English, whatever language the application runs in. Its caption, the exposure label and tooltip, the button captions, the notes for a stopped or unreadable file, the invalid-JSON title, the export failure messages, the save-dialog titles and filters, and the plot's legend and axis labels all use fixed English text. The plot's empty-state text is fixed English too, and so is the main list's "Preview…" menu entry. All of these should come from the application's language strings, like the rest of the UI, so that translated builds show a consistent interface.

Today MeasurementPreviewDialog builds every piece of user-visible text from QStringLiteral. The window title is "Preview - " joined to the file name. The exposure label is "Daily exposure time (hours):" and its tooltip is hard-coded. The buttons read "Export CSV...", "Export WAV..." and "Close". Load shows "The reading was stopped." or "The file cannot be read." and adds a fixed suffix to the title when the parse fails. The export failures concatenate an English prefix with the error, and the WAV one falls back to "read error". MeasurementPlotWidget has its own constant array of series names and fixed "No rows" and "row N" text. None of this goes through the application's string table, so a translated build still shows English here.

The app object already carries a string table that I can reach as m_app.Strings(), with Load(id) and a FormatString helper that fills in "%1". I'll add two small private helpers on the dialog, Text(id) and Text(id, argument), that load and convert to QString. Most call sites then stay one line long, and every string with a placeholder is formatted the same way. I prefer this over Qt's tr(), because the rest of the application localises through this table, and mixing two mechanisms would split the translations. Placeholders also let a translator move the file name or error text, which concatenation never allowed. That matters for the caption, the invalid-JSON title and both export failures.

The plot widget cannot reach the app, so I'll pass the StringTable into its constructor. There it resolves the four series names, the no-rows note and the row pattern once, and stores them in members. paintEvent then does no table lookups per frame. The per-axis rms name uses a single id formatted with "x", "y" and "z", which saves two near-duplicate entries. The row label keeps the raw pattern and formats it with "0" and rows − 1 at paint time. The "0" tick label and the unit label stay untouched, since they are not words. NumbersLines and DescribeExposure also produce visible text, so they gain a StringTable parameter, and their other callers need a look. The main dialog's context-menu entry moves to its existing Text(m_app, id) path.

The WAV fallback needs care. The old code converted first and then checked isEmpty. Now I check result.error.empty() on the std::string and substitute the loaded read-error string before formatting. The CSV failure has no fallback today, and I leave it that way. The file extensions passed to AskExportPath stay literal, because they are not display text, while the titles and filters become strings. The invalid-JSON title still changes only when parse.IsError() holds.

While I'm in BuildControls I'll keep a pointer to the hours label and set its buddy to the hours edit. A translated label can then carry a mnemonic that focuses the field. Each new id has to exist in the string resources for every language, and the header needs string_view for the new overload.

Tests should build the dialog against a known string table and check the window title, the button texts and the tooltip. They should confirm the stopped and unreadable notes are picked correctly, and that a WAV failure with an empty error shows the read-error string inside the formatted message. For the plot, a test should check that the legend names come out as the rms pattern with x, y and z filled in, and that the end row label uses rows − 1.